Start-up is slower than it needs to be. After the window opens, the game decodes its seven sprite strips (menu, ships, trail, stars, shields, shots, debris) one after another. Together they take longer than anything else at start-up except opening the window, and nothing else happens while they load. I want the strips to decode at the same time as each other and while the window is opening, so the game reaches its first frame sooner. Failure reporting must not change: every strip that fails is still named in one fatal message with its reason, and strips that load fine are still kept.

Right now the strip table is a local array inside LoadStrips. The function walks it and calls LoadCellImage for each entry, so the seven decodes run one after another. Each result goes through CheckStrip. A good image goes into its target slot, such as MenuImage or TShip::img, and a bad one adds its reason to a failures string. ShooterStartup opens the window with OpenGraphicsWindow before the loader runs, so the window and the decoding never overlap. Since the loads don't depend on each other, running them in sequence just wastes time.

To change that, I'll move the table to namespace scope as kStrips and add a helper that starts one asynchronous cell-image load per strip through plat::StartCellImageLoad. That gives a vector of plat::PendingImage in table order. LoadStrips then walks kStrips by index and calls Take on the matching pending load, which probably blocks until that decode finishes. CheckStrip and the failure handling stay as they are, so the messages keep the same text. Pairing by index only works if the vector is built from the same table in the same order, and having one table and one starter function guarantees that.

To overlap with the window opening, ShooterStartup has to start the loads before OpenGraphicsWindow and hand them to LoadStrips. Changing LoadStrips's signature isn't an option, because ShooterStartup takes a plain bool(*)() loader and tests pass their own. So I'll park the loads in a namespace-level vector, g_stripsAhead. LoadStrips moves the vector out and then clears it, even though a vector that has been moved from by construction is guaranteed to be empty. If it ends up with nothing, it starts all seven loads itself. They still run side by side; they just don't overlap the window.

ShooterStartup should only start loads early when the loader it was given is LoadStrips itself. A test's loader reads files its own way, and decoding the real strips behind its back would be wasted work that could also confuse it. The other exit matters too: if the window fails to open, ShooterStartup returns false and nobody takes the loads. A small scoped object whose destructor clears g_stripsAhead covers that exit and any other. Destroying a PendingImage probably waits for its thread, so nothing outlives start-up or keeps writing after the function returns. I still need to check that the destructor really joins.

There's a subtlety in the comparison `loadStrips == LoadStrips`. A lambda that just calls LoadStrips is a different function pointer, so with that loader nothing is started early and LoadStrips takes its fallback path. That's useful, because one test can drive both paths with the same files.

The test for every failed strip should therefore run twice: once with LoadStrips passed directly (loads started ahead) and once through a wrapping lambda (loads started inside LoadStrips), reinstalling the harness before each run. Both runs need to produce exactly one fatal error. That error should name the missing Schweif strip by its table path along with the platform's file-not-found reason, and it should name the missing Debris strip. It should not mention Ships4x256.png. The trail image should stay unset and the star image should still be loaded. That shows the threaded loading reports each failure with the same message as before and still keeps the strips that succeeded.